The search listing and the list command show some files as ordinary photos even though info and unwrap refuse to open them. This happens when the file type, date or time will not unscramble, or when the file is too short to hold a picture. The listing should still show such a file by its caption, but it should also carry the reason for the refusal. The command-line list should then report the file as unreadable instead of passing it off as a photo.

Right now readCaption reads only the 64-byte tag at kTagOffset and the stored factor at the start of the trailer. It fails only when the file cannot be opened or read, when it is shorter than the trailer, or when the factor is not a number. PffReader does more: it also unscrambles the type at offset 340, the date and time after it, and checks the picture size. So the caption reader accepts files that the full reader rejects. I will pull the type/date/time unscrambling in PffReader out into a shared helper. readCaption will then read the whole header from kTagOffset, or as much of it as the file holds, and run the same checks. The names kFileTypeOffset and kFileTypeSize replace the bare 340 and 4.

Throwing on these cases would drop the file from the listing. Instead, CaptionResult gets an optional Failure, so the search window can still show the caption. The list command warns, sets a failing exit status, and marks the file "refused" in JSON. A test should cover four cases: a good file, a factor that breaks the type, a header cut short, and a file too short for a picture. In each case it should check that the refusal matches PffReader's own accept-or-reject decision.